The scripted NetworkManager tests share a file with the slow, root-only runs against the real NetworkManager. They drive the mock with one-off state numbers instead of what NetworkManager actually emits. This leaves real sequences untested: a user cancel that still carries VPN "activated", signals forged by another bus client, NetworkManager stopping mid-IPSec. Nothing checks that malformed PPTP, L2TP or IPSec values are refused with a readable reason and leave no profile behind. The scripted tests should replay recorded NetworkManager behaviour, cover these cases, and live apart from the real-daemon test.

This file now holds two different things. One is a fixture class, HelperOverNM, that builds a HelperService on an NMConnectionDriver. The other is a RealNetworkManagerTest, which needs root, namespaces, pppd and the nm_namespace.sh script. The ScriptedNetworkManagerTest cases push ad hoc commands at the mock: "vpn 5 1", "vpn 7 4", "stop-nm". Those are numbers I typed in, not sequences NetworkManager produces. A real cancel while connecting, for example, arrives as VPN ACTIVATED with reason USER_DISCONNECTED, which a hand-written script would never think to send.

I'll move HelperOverNM, the request builder and the pptp helper into a shared header, network_manager_fixture.h, under a nm_test namespace. The real-daemon test goes to its own serial test file. That leaves this file for the scripted cases only. startHelper will take a list of plugin directories, so the call becomes startHelper(mock.address(), {plugins}). The plugin .name files get real content, "[VPN Connection]" plus a service line, probably because the driver now reads the service name from the file rather than trusting the file name. IPSec now goes through vpnc rather than strongswan, so the stub set changes to pptp, l2tp and vpnc.

The mock needs a "replay <name>" command that plays sequences recorded under tests/support/nm_recordings. It also needs a "forge" prefix that sends the same signals from a different bus connection. The forged "vpn 5 1" and "active 2 1" sent before "replay connect" must never move the state to connected. Only the replay may, and the log must then say "is now connected.". The drop becomes "replay drop", and NetworkManager leaving becomes "replay ipsec-nm-stops". The IPSec secret changes to "Sh4red-psk-16chr", probably to satisfy the vpnc plugin's expectations.

The cancel case is the subtle one. The recorded ipsec-cancel carries VPN ACTIVATED, so a naive mapping would flash connected. The test has to check every state seen on the way to disconnected. It also pumps another 300 ms to catch anything that arrives late. The log must contain "ended: it was disconnected outside VarnelVPN" and never "is now connected.".

Refusal needs its own test. The cases are an address with a newline and pppd words after it, a user name with a newline, a password with a carriage return, a shared secret with DEL, an IPSec address starting with a dash, and an empty secret. For each one the reply must have a nil result key. Its refusal message must match exactly, the state must be failed, and the log must read "Connection request refused: " followed by the reason. After all the cases, the mock must report zero profiles and no ActivateConnection call. That proves validation happens before anything reaches NetworkManager. The reasons are the user-facing strings, so the test pins them word for word.

The existing tests keep their shape. UserDisconnectDeactivatesAndSettles now uses the replayed connect and still expects DeactivateConnection among the calls. The failure-while-connecting test stays as it is. Headers such as sys/stat.h and unistd.h now come through the fixture header, which I still need to confirm. The mock changes and the recordings themselves belong in the support directory alongside this work.